The partition path lookup that `zbitool ls` and `zbitool extract` rely on lives only inside the command-line file, in an anonymous namespace. That lookup splits a path into folder and name, walks folders one component at a time without regard to case, and matches FAT 8.3 short names. Because it is private to the command line, nothing else in the restore code can use it, and it cannot be unit tested. Make this lookup reusable from the restore library and testable there. The command line must keep its current behaviour exactly.

Today the command-line file carries a private toolkit in its anonymous namespace. `splitPath` turns "\A\B" into "\A" and "B", and a root-level path into "\" and the name. `sameName` compares two names with ASCII case folding. `shortName` builds "README.TXT" from the raw 32-byte FAT entry by trimming the 8-byte base and 3-byte extension. `entryNamed` accepts either the long name or, on FAT, the short name. `locateDirectory` walks the path from the root. For each component it lists the current directory, picks an entry that has `kAttrDirectory` and matches by name, and carries that entry's raw bytes forward so that FAT subdirectories can be listed. If nothing matches it returns `rc::kNoIndexFile`. `listLocated` is a thin helper around the `Located` result, and `itemOf` turns a listed entry into a `RestoreItem`. `runLs` and `runExtract` use all of these.

The problem is where this code sits, not what it does. Other restore front ends probably need the same component-by-component walk, and leaving it in the command-line file would invite copies that drift apart. It also cannot be reached by tests. I plan to move it into a restore-level header and source pair, `restore/PathLookup.h`, using names that read well outside the CLI: `LocatedDirectory`, `locateDirectory`, `listLocated`, `splitPartitionPath`, `entryNamed`, `fatShortName` and `restoreItemOf`. Adding "Partition" and "Fat" to the names matters because these helpers will now live in the shared `restore` namespace. The function bodies move unchanged, so behaviour is identical.

I considered exposing only `locateDirectory` and keeping the name matching private to the CLI. I rejected that because `runExtract` calls `entryNamed` directly for the non-wildcard case and `itemOf` for building items. Splitting the two would leave half the logic in each place. I also considered making `locateDirectory` a method on `FileSource`. A free function that takes the abstract `FileSource` keeps that interface small, and it lets a fake source drive the function in tests.

The edge cases must keep behaving as they do now. Repeated backslashes produce empty components that are skipped, and a trailing backslash simply ends the walk, so "\docs\DEEP\" resolves. If several entries match, the last one wins, because the loop does not break early. A file whose name matches a component is not treated as a directory, so the lookup fails with `kNoIndexFile`. On non-FAT sources `rawEntry` stays empty, and the stored path always uses the on-disk spelling, not the caller's spelling. I also note that `shortName` does not handle the 0x05 lead-byte substitution. I keep the body as it is rather than change behaviour in a move.

In the command-line file, the new include replaces the local definitions, and the call sites switch to the `restore::` names. `runExtract` still assigns `directory = where.path`, so the member name `path` stays. The new source file must be added to whatever build list compiles the restore library. The `std::array`, `optional` and `rc` result-code includes need to travel with the code.

The test should build a fake source with "\Docs\Deep" and a file "\Docs\note.txt". It should check that "\docs\DEEP\" locates "\Docs\Deep" with the stored case, that asking for the file as a folder gives `kNoIndexFile`, and that a missing folder gives the same code. It should also cover both forms of `splitPartitionPath`, and `fatShortName` on a raw "README  TXT" entry.